Loading a profile happens in two places: when a scan identifies a device and a matching profile file exists, and when the user picks a profile from the Open dialog. Today each place repeats the same sequence of steps, and the two copies can drift apart. Both paths should go through the same loading sequence. Each step should stay isolated so one failure doesn't stop the rest. An identified device should still be flagged before the after-load work runs, so the two entry points behave consistently.

Right now ScanForDevice and OpenProfileDialog each do the same thing by hand. They set paths().ProfileFile to the chosen file, then run LoadGraphPoints, LoadProfilePages, ApplyProfile and AfterProfileLoaded, each inside its own guarded call with a label. The only difference is that the scan path sets DeviceIdentified = true between ApplyProfile and AfterProfileLoaded. The dialog path never touches DeviceIdentified. Keeping two copies in step is fragile: a new load step or a changed label has to be made in both places, and a missed one would be easy to overlook.

I'll pull the sequence into a free helper in the file's anonymous namespace, next to defaultComportMessage. It takes the form, the path and a flag saying whether the device was identified. When the flag is set, the helper sets DeviceIdentified at that same point, after ApplyProfile and before AfterProfileLoaded, so AfterProfileLoaded still sees the flag on the scan path. I could make this a member of TFormMain instead, but that means touching the class header. A namespace-local helper keeps it private to this file, and it only uses members the existing code already uses. That is probably fine because this file holds TFormMain's own definitions, but it's worth confirming that LoadGraphPoints and its siblings are reachable from outside the class. The guard labels stay exactly as they are, so any logs or messages keep their wording.

Ordering matters on the scan path. setProgress(0, false) used to run after ProfileFile was assigned and now runs before it. That should be harmless, but setProgress is worth a look to make sure it doesn't read ProfileFile. The dialog's early return when no path is chosen stays as it is. A test should check that the scan path leaves DeviceIdentified true before AfterProfileLoaded runs, and that the dialog path doesn't set it. It should also confirm that a throwing LoadGraphPoints still lets the later steps run.